The model classes now live inside the project's `trimora` namespace. This state-change test file no longer builds against them. It also leans on the file-access grant counter and checks a few setters that other cases already cover. I want the file to compile against the namespaced model and to keep checking only what matters: that equal values don't notify, NaN always notifies, and appends always notify. It should not count internal file-access grants.

Right now the test includes model/FileAccess.h and refers to VideoEditorViewModel unqualified. With the model types inside trimora, that no longer resolves. The simplest fix is a file-wide `using namespace trimora` after the includes, the same as the sibling test files do. That is cleaner than qualifying every VideoEditorViewModel and signal pointer. The FileAccess include goes too, because nothing here needs it once the grant check is gone.

The `teardownOfAnUnusedModelReleasesNothing` case only compares `FileAccess::outstandingGrants()` before and after constructing a model. The other test files are also dropping their grant-counting cases, so I am probably retiring the counter as something tests reach into. This case has nothing left to assert, and I delete it rather than rewrite it.

In the equal-value case I'm also trimming the `isPlaying` and `blackWhiteFrames` blocks. The remaining checks already show the pattern: path and command preview notify once for a repeated value, NaN always notifies because it never equals itself, and waveform samples notify on content change. The two blocks add little beyond that. I should still look at whether those setters are still public, or still meant to be exercised from tests, before assuming they are redundant. The `appendsAlwaysNotify` case stays as is: `appendLog` notifying every time and `setLogOutput(QString())` resetting once. What the trimmed file must still pin down is that repeated equal assignments notify once and appends always notify. After this, the test should build cleanly with nothing FileAccess-related left in it.